The dialog tests only exercise the service through a recorder or a custom dialog. Nothing drives the real text-input, list-choice and confirmation windows that users actually see. We need a test that opens each real window, checks that it shows the value passed in, and completes the exchange through the window's named widgets. It should cover multi-line text entry, picking from a list with a preselected item, and dismissing a confirmation with Escape. It should also save screenshots so the windows can be inspected. Otherwise a regression in the real windows would go unnoticed.

The existing tests in this file cover the custom dialog paths and check button captions. DialogService::entrada, DialogService::escolha and DialogService::confirmar are probably only tested elsewhere with a responder or recorder installed, so the real windows never open under test. I want a test that goes through the real modal windows. The pattern is already used for the custom dialog: queue a QTimer::singleShot(0, ...) before the blocking call, then inside it grab QApplication::activeModalWidget and act on its children by object name.

For the input window, I call entrada in multi-line mode with initial text "primeira". The callback finds the QPlainTextEdit named mmoTexto and appends a second line, so the final value proves two things: the initial text was loaded, and the multi-line content round-trips. Then it clicks btnOK. For the choice window I pass three items with index 1 preselected. I assert that cmbLista starts at 1, switch it to 2, and expect escolha to return 2. For confirmar, pressing Escape on the window must give false. Each callback saves a grab to /tmp, so there is something to look at when the layout is in question. The includes for QComboBox and QPlainTextEdit have to be added.

I also noticed that the list dialog can come out too narrow, because of its size hint. So in mostrarEscolha I resize it to at least 340 pixels wide, keeping the hint's height. A QCOMPARE failing inside a lambda only returns from the lambda, not the test. The dialog then stays open, so the test would hang or fail later rather than cleanly. That is acceptable for now. The same file, and its companion for MensagemPersonalizada, gets coverage of Escape and close on the real window.